The code that turns raw bottom-up or top-down pixel rows into a top-down QImage copy is written out twice: once in the DIB image conversion and once in the print path for the engine's unpadded rows. The DIB row-length arithmetic is also repeated inline. Give both callers one shared conversion, and use the project's existing DIB row-length helper, so that orientation and stride handling cannot drift apart.

Today ImageOfDib computes its own padded stride, builds a QImage over the caller's pixels, and mirrors it vertically when biHeight is positive or copies it when negative. DibImageBytes repeats the same "(bits + 31) / 32 * 4" stride formula. PrintImageOfBits in the print code does the same mirror-or-copy on the engine's bits, but with a stride of width * 3 because the engine does not pad rows. The formula already lives in DibRowBytes in dib_picture.h, so I'll include that and call it here. I'll factor the QImage step into ImageOfRows, which takes the pixels, width, signed height, stride and format. It wraps the rows at the absolute height and returns a mirrored copy for positive heights or a plain copy otherwise. The stride is a parameter and is not computed inside, because the print path must keep its unpadded width * 3 rows.

The result is always a copy that owns its pixels, so the caller's or engine's buffer can be released afterwards. ImageOfDib still rejects a non-positive width, a zero height and null pixels before it calls the helper. The helper is declared in dib_image.h, and the print file includes that header. Tests should pin down that positive heights come out top row first, that negative heights keep their order, and that padded and unpadded strides both read the correct pixels.